On high-DPI screens the images on a property sheet's tabs look blurry beside the crisp tab text. The sheet takes one pixmap strip drawn at a ratio of 1 and slices it, so the icons are upscaled. Their anti-aliased edges are also blended over a fixed light grey rather than the real tab colour, so they can show a fringe on other styles. Tab images should be drawn at the screen's device pixel ratio and against the tabs' actual colour. Pixels of the transparent key colour should still not be drawn.

Today `SetTabImageList` takes a finished `QPixmap`. It masks out the transparent colour with `createMaskFromColor` and cuts the strip into `imageWidth`-wide pieces stored in a `std::vector<QPixmap>`. `SyncTabs` then wraps each piece in a `QIcon` by index. Both the pixel ratio and the background are therefore fixed when the strip is handed in, before the sheet knows which screen or palette it will be shown on. On the resource side, `TabIconsImage` paints at base size and blends edges over a hard-coded `0xee` grey.

A strip at twice the size would be a shortcut, but it would still be wrong on other scales and on non-grey tabs. Instead I want the caller to pass something that can draw the strip on request for a given device pixel ratio and background colour. The sheet keeps that source plus the width and key colour in a shared object. Each tab gets a `QIcon` backed by a custom icon engine that holds the shared strip and an image index, so the icon asks for pixels when it is actually painted at some ratio. Sharing through `shared_ptr` lets icons outlive a later `SetTabImageList` safely. `HasTabImageList` can no longer be an inline `empty()`; it checks that the strip exists and has a count above zero. The icon size comes from the strip's `imageSize()` in layout units. Index bounds checking in `SyncTabs` moves to `m_images->count()`, with a null strip meaning no icons. The resource code has to scale its painter, size its image by the ratio, blend over the given background, and set the device pixel ratio on the result. The `QBitmap` include goes away.

The sheet fixture needs a source that honours the ratio. A layout test should collect tab icons rendered at the tab bar's `devicePixelRatioF`. It should check that each pixmap's ratio matches the screen's, that it is no larger than its place in device pixels, and that its width is at least three quarters of that place, so an upscaled 1x image fails.